Three things go wrong in the socket class today. If a handler runs during Close or Abort and frees the socket, the socket is deleted while it is still in use. While a socket is paused, a connect's outcome or the peer's close that arrives is lost for good, so after Resume the application never learns that the connection came up or went away. And the default linger setting (on, with a 0 s timeout) turns every Close into a reset, which discards data the peer has not read yet. Close must not lose data unless the caller explicitly asks for that linger.

The socket already defers its own deletion: TActiveScope counts ActiveCalls, and when the count drops to zero with FreePending set, the scope deletes the socket. Close and Abort do not take a scope, though. A handler that fires inside InternalClose or Abort and frees the socket therefore deletes it under our feet. I will give both a scope, as the other entry points (Send, Connect, Listen, the lookups and so on) are getting. This adds a catch. The destructor probably calls Close or a similar method itself. Those nested scopes would see ActiveCalls fall back to zero with FreePending still true and delete again. Clearing FreePending right before the delete in the scope's destructor stops that second delete.

Pausing is the second problem. NetworkEvent returns at once when FPaused is set, so every notification that arrives during a pause is dropped. For FD_READ, FD_WRITE and FD_ACCEPT that does no harm, because re-selecting in Resume signals their readiness again. FD_CONNECT and FD_CLOSE are signalled only once, so dropping them loses them for good. I will keep just those two bits, together with their error code, in a small list while paused. Resume then posts each one back to the window as a WM_SOCKET_SELECT message, built with WSAMAKESELECTREPLY, after it calls WSAAsyncSelect. I considered re-dispatching them synchronously inside Resume. Posting them keeps the existing rule that events come from the message loop, never from inside a user call, and it still returns WSAAsyncSelect's result as before.

Posting raises edge cases. A held message carries the SocketHandle that is current at Resume time. If the socket is closed or replaced before the message is handled, the existing S != SocketHandle check drops it. I will also reject S == INVALID_SOCKET outright, so that a message for no socket never runs the handlers. ResetToDefaults has to clear the held list, so that events from an old connection cannot survive into a new one.

Linger is the third problem. ResetToDefaults sets wsLingerOn with a 0 s timeout, and ApplyLinger applies it whenever FLingerOnOff is not wsLingerNoSet. As a result every close is abortive. I do not want to change the defaults, because other code probably reads them. Instead I will track whether the caller actually chose the linger setting. ApplyLinger will skip the on-with-zero combination unless it was chosen. ResetToDefaults resets the new flag to false. The linger setters still need a look, so that they set the flag; otherwise an explicit choice would be ignored.

Other places have to change along with this. The header needs the held-events container, the chosen flag and the hold-back helper. Everything that now takes a scope must be checked to make sure no deletion happens between a scope ending and a later use of the object.

Tests should pin down several behaviours. Pausing while a connect is in progress and then resuming must still raise the connected notification exactly once. A peer close that arrives while paused must be reported after Resume. A plain Close with default settings must let the peer read all the data sent before it. Freeing the socket from a handler that runs during Close or Abort must leave exactly one deletion and no use-after-free.